The font-text test for the appointment book's workstation settings checks each parsed field with its own EXPECT_EQ. When parsing goes wrong, the output is a scatter of separate one-field failures, and it is hard to see which input produced which font. We want each parsed font checked as a single unit: the plain form, the star-prefixed form, the empty-text fallback and the default sheet font. A failure should then print the whole expected field group next to the whole actual group. What is checked must not change, only how it reports.

Right now FontTextsInBothForms checks the plain "Arial,10,0,700" result with four separate expectations: face, height, weight and point_size. It checks the star form "*Arial,8,400,0,-13,FALSE,FALSE" with three more: point_size, height, and an EXPECT_FALSE on flag. The empty-text case checks face "Helv" and weight 600, calling ParseFontText("") twice. DefaultSheetFont() gets two checks, "MS Sans Serif" and -11. Each of these groups describes one parsed value, but a failure shows only the one field that failed. If several fields in a group go wrong, the report is spread over several lines.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the expected values against a tuple of the actual fields. gtest prints both tuples in full, so a failure shows the whole group at once. The expected face strings need to be wrapped in std::string. Otherwise the tuple would hold a const char* and be compared against a std::string field, which may not compare as a string or may not compile. Numeric literals stay plain ints, so they match the int fields, probably. In the star tuple, the flag check becomes a literal false inside the tuple in place of the EXPECT_FALSE. I need to add includes for <string> and <tuple>. I am not comparing whole FontSpec objects because these checks cover only some of the fields; the rest depend on parsing details the test does not pin down.

Several checks stay as they are: the italic check with its "anything but FALSE" message, the missing-key ReadFont(3) weight of 400, the write/readback round trip and the stored text. The covered values do not change, so the test still checks the same facts. It only groups them per parsed font.